Every signature check on signed data sets up a new digest-verify context from nothing, and this repeated setup cost adds up when many signatures are checked. Verification should cost less per call while still accepting and rejecting exactly the same signatures as today.

Right now signature_ok allocates an EVP_MD_CTX and runs EVP_DigestVerifyInit with the key and digest on every call. It returns true only when allocation succeeds and both init and EVP_DigestVerify return 1. With OpenSSL 3, init probably does implicit fetching and key-side setup each time, and this path runs for every signer checked. The trust memo elsewhere is being reworked to stop spending work on per-call hashing, and this path has the same kind of overhead.

Rather than keep the context inline here or add a cache local to this file, I plan to call a shared helper, DigestVerifyReady from crypto/base/verify_ready.h. Other verification sites can then probably use it too. The helper must keep the exact contract: false on any failure and true only on a verify result of 1. That includes a null md for key types that take none, and an empty signature. Tests should check that a good signature passes, and that tampered data, a wrong key, or a mismatched digest fails. Repeated calls with alternating keys should also give stable results.